When the output is a FIFO, a device or a symlink, writing it goes wrong today. The new document is renamed over the path. That destroys a named pipe or device node, or replaces the link itself. A pipe or device should get the document written straight into it. A link should stay in place and point at the new document.

Today ReplacementFile::Begin takes the target as named. It writes a work file in the target's folder and, on commit, renames that file over the target. If the path is a FIFO, a reader on the other end gets nothing and the pipe is replaced by a regular file. A symlink would be swapped for a plain file too. So in Begin I stat the absolute path. If it exists and is not a regular file, I mark the object direct and make both the work path and the target the path itself. Commit then just clears the work path without renaming, and Discard must not unlink it. If it exists and is regular, I switch to the canonical path, so the replacement lands where the link points and the link survives.

I keep the in-place write for non-regular targets rather than refusing them, because streaming a PDF into a pipe is a real use. Callers need to know about this mode, so I expose IsDirect(). The print surface must not read a pipe back to check PDF completeness. The split/spool path writes parts beside the output and renames a merged file over it. For a stream output it should probably turn off spooling. The combiner and the temporary part list should resolve links and refuse non-files through a shared helper. A test should open a FIFO reader, run a spooled print into the FIFO, and check three things: the reader receives "%PDF-", the FIFO still exists, and no stray files remain.